Map object kind codes are spread across the catalog code. Some are bare numbers, such as 58 for streets and 88 and 89 for arrows. Others are local constants like kStreetKind, kMonumentKind and kFlagKind. These codes should live in one shared place, so that a kind cannot drift between files and each check reads by name.

Today StreetsIn skips any object whose Kind is not kStreetKind, which is a constant local to this filter. TFoundOnMap tests for street blinking against the literal 58. The same pattern shows up elsewhere: monuments, firm flags and traffic arrows each have their own constant or number in the module that uses them. Each use says the same thing in its own way, so a renumbered kind would have to be chased through every file. I am putting all the kinds in a single catalog/MapKinds.h header as MapKind::StreetLine, Monument, FirmFlag, ArrowsA and ArrowsB. That is better than having other files borrow FirmFlags::kFlagKind or DeveloperExports::kMonumentKind, because those tie unrelated code to a feature header.

In this file the only change is the include and comparing against MapKind::StreetLine. The address and frame checks stay as they are. The local kStreetKind probably becomes unused and should go once nothing else refers to it. StreetLine has to keep the same value the old constant had, or street filtering silently returns nothing. The existing district-filter tests should pin that down by checking that known streets inside a polygon are still listed. The firm-flag tests that now compare against MapKind::FirmFlag do the same for flags.